The ConnMan watcher keeps every signal it receives until its task gets round to it. The task can be stuck waiting for room in the engine's channel or for a GetServices reply, and any peer on the system bus can send it signals, as many as it likes. While it waits, that backlog can grow without limit. The watcher should use a fixed amount of memory however many signals arrive. It must still tell the engine about every state change that matters, including a network that dropped and came back while the watcher was busy. It must still notice when the service list changed.

Today the subscription callback pushes each bus::Message onto a std::deque in Inbox and cancels the wake timer. The watch loop pops one message at a time from that queue and handles it. For NameOwnerChanged it updates a local owner string. It drops anything not from that owner or not on MANAGER_PATH. A State PropertyChanged is forwarded with tell, and a ServicesChanged causes a default_service query. Both tell and default_service suspend the task. Nothing limits how long the deque gets in the meantime, and the senders are not limited to ConnMan, since the owner check only happens when a message is popped.

Capping the deque would bound memory, but it would drop signals, which could hide a down-then-up transition or an owner change. Having the callback talk to the engine directly does not work either, because the callback is synchronous and tell is awaitable. So I move the interpretation of each signal into the callback and keep only what the task actually acts on. That is the current owner of net.connman, the latest State not yet handled, whether any State since the last look was unusable, and whether ServicesChanged arrived. Inbox::receive does the NameOwnerChanged bookkeeping, the owner and path filtering with its debug log, and the State and ServicesChanged parsing. It only cancels the wake timer when there is something for the task to do. Owner changes alone don't wake it, because they only affect filtering, which now happens in the callback.

The owner has to live in the inbox now. The initial get_name_owner answer is written into inbox->owner. Ordering still holds: the reply comes after every owner change announced before it and before any later one. So a NameOwnerChanged handled before the reply is simply superseded by the reply, and later ones overwrite it. I'll note that in a comment.

The loop becomes wait for pending, then take the three fields with std::exchange so anything arriving during the following awaits builds up a fresh summary. Coalescing changes what the engine hears. Several usable states in a row while the task is busy (ready then online) become one "up", which is fine. A usable state hidden between unusable ones becomes a single "down". The case I must not lose is unusable-then-usable. If went_unavailable is set and the latest state is available, I tell the engine false first and then true. That way the session on the old link is closed and a new one opened, as it would have been signal by signal. When the latest state is itself unavailable, one false is enough. went_unavailable is only ever set together with state, so it can't be left hanging without a state. The state is handled before services_changed in each round. The existing default_service comparison against current still decides whether anything is said about routes. The `<deque>` include goes, and `<utility>` comes in for std::exchange.

The ConnMan test has to change with this. It fired signals back to back and expected one engine message per State, which no longer holds under coalescing. It should wait after each step until the watcher has handled it. For State changes that means checking what reached the engine. For ServicesChanged the fake has to count GetServices calls, so the test can wait on that count and check that an unchanged first service produces nothing. The expected sequence loses the duplicate "Network up" that back-to-back ready and online used to produce.

Beyond that, tests should pin down a few things. A burst of states while the task is blocked must collapse into the right final answer. Down-then-up must still come through as both messages. Signals from a non-owner or on another path must be ignored even under load. An owner change arriving around the initial GetNameOwner must take effect.